Loading a .npy file into a numpy array from Python costs more than it should. Today `load_npy_to_numpy` reads the whole file into an intermediate byte buffer and then copies every element into the new numpy array. For large files that means twice the memory and an extra full pass over the data. I want the elements of a row-major float64 file to land directly in the array Python receives. Fortran-ordered files must still come out correctly in row-major order. The existing type and size errors must keep their current messages.

At present `parseImage` does everything and produces an `NpyArray`. It reads the preamble, locates and parses the header text, checks with `npyDataSize` that the element bytes fit in the remaining file, and then calls `readInto` on the source. For `FileSource`, `readInto` resizes a vector and reads into it. For `MemorySource`, it assigns a copy of the bytes. The parser therefore always owns the destination, which is a `std::vector`. The Python binding then calls `toNumpy(io::loadNpy(path))`, and that allocates a second buffer and copies again through `copyNpyRowMajor`. The double buffering happens because the caller has no way to say where the elements should go before they are read.

My fix is to let the caller choose the memory once the header is known. `parseImage` will take a callable that receives the header and byte count and returns a `void*`. It then uses the plain `read(offset, n, out)` that both sources already have, so `readInto` goes away. `loadNpy` and `loadNpyFromMemory` keep their signatures by passing a small destination that resizes `array.data` and returns its pointer. A new public entry point loads from a path into any destination and returns the header. It reuses the same open-file check and message. I considered having the loader take an already allocated buffer. That doesn't work, because the caller can't size it until the header has been parsed. A callback invoked between the header and the data is the natural seam. Using `std::function` in the header file means adding `<functional>` there.

The check that the type is float64 and the size matches has to run inside the callback, before any numpy array is allocated. That means it can no longer depend on a full `NpyArray`. I'll change `requireNpyFloat64` to take a header and a byte count. I'll also turn `matchingDataSize` into `requireDataMatchesShape(header, data_bytes)`, which returns nothing. `copyNpyRowMajor` then takes `array.data.size()` itself and calls that check. The existing callers of `requireNpyFloat64` need updating. `toNumpy` is one of them, and any others need a look.

On the Python side, a row-major file, or one with fewer than two dimensions, gets a `py::array_t<double>` of the header's shape, and the callback returns its `mutable_data()`. A Fortran-ordered array with two or more dimensions still needs rearranging. Its bytes go into a temporary `NpyArray`, and then `toNumpy` does the transposing copy. The result is chosen by whether that temporary's header says `fortran_order`. That holds only when the callback took the Fortran branch, because a default header isn't Fortran-ordered.

Several edge cases need care. If the header's byte count overflows or exceeds what the file holds, `parseImage` throws before calling the destination, exactly as before. When the size is zero, `MemorySource::read` skips the memcpy, so a null or empty pointer is harmless. An exception thrown from inside the callback, such as the float64 refusal, propagates out of the loader unchanged. That keeps the error text Python users see today.

The tests should exercise `requireNpyFloat64` directly with a header and byte counts. They should cover acceptance, the dtype message, the size-mismatch message, and a shape whose size overflows. `copyNpyRowMajor` should still throw "NPY data size does not match shape" on a mismatch. A new file test should save a Fortran-ordered INT32 array, load it through the destination form, and assert several things: the callback sees the saved shape and the right byte count, the destination buffer receives the bytes in file order, and the returned header keeps its dtype and fortran_order.